On MinGW builds, silog collect can crash when it forwards packets as JSON. The crash comes from per-thread objects with destructors, which the emulated thread-local storage there does not handle well. JSON forwarding should keep working unchanged on that platform, producing the same per-packet object plus the source key.

Today TForwarder::Encode, in JSON mode, keeps a thread_local std::ostringstream and a thread_local TPacketPrinter built with TOutputFormat::Json and CSiDefaultPattern. It calls Line() and falls back to "{}". Both objects have destructors, and MinGW's emulated thread-local storage has crashed on exactly that kind of object. The original comment already says the JSON form keeps no state between packets. So there is no reason to keep a printer per thread; a static TPacketPrinter::JsonLine(APacket) that returns the line directly is enough. The <sstream> and text_formatter.h includes then fall out of this file. JsonLine has to be added to the printer if it is not already there. It must always return a complete object ending in '}', because Encode pops the last character to append the source key. The old Line() path could return nothing; that case needs a look.

A test should check that the JSON output matches what silog dump prints for the same packet, with ",\"source\":{...}" appended. It should also check that packets with no usual JSON form still yield a valid object. The collect loop's thread_local TClientState has the same problem. It is being moved to a mutex-guarded map keyed by connection number, with only a raw pointer and the connection number kept thread_local.